An event frame that reports zero pulses currently gets a weight of 1. That inflates the weighted dead-time-corrected counts. Such an event should still count as an event but weigh nothing. A dead-time cap set below 1 should behave as a cap of 1.

There is also no running count of pulses since the last display update. That count is needed alongside the per-update event and weight counts.

Today `EventWeight` returns max(1, min(pulseCount, cap)). A zero-pulse event therefore weighs 1, while the pulse totals record 0 pulses for it. A cap of 0 or less also collapses every event to weight 1, but only by accident of that outer max. I want the floor to move from the weight to the cap: clamp the cap to at least 1, take the min with pulseCount, and floor the result at 0. Then a zero-pulse event weighs 0 but is still counted as an event, and a cap below 1 still means "correction off". The declaration's comment in this header needs to say this.

The slot also gets a `PulsesThisUpdate` counter next to `EventsThisUpdate` and `WeightThisUpdate`. `ClearSlotCounts` must reset it, and the decoder should bump it wherever it bumps the other per-update counters. The tests should pin down three cases: EventWeight(0, 15) is 0, EventWeight(5, 0) is 1, and capped values stay unchanged.